The numbers-and-dates mode of textconv (`--mark` with its entity table, and `--restore`) has no guarantee about how it fails. A full disk, a missing or unreadable input, a folder given as input, a table that is not an entity table, or a table path that is the output itself should each end with a non-zero exit and a message on standard error naming the file and the cause. A failed run should not leave half-written output or a table behind, and it should not delete a file it did not create. Scripts depend on this to tell success from failure.

This test goes through a table of cases. Each case has a name, an argument vector, an expected exit code and text expected on standard error, and some cases add a setup step and a check step. Textconv is already covered here for plain conversion, for example the option given twice. The marking and restoring paths are not covered, so nothing stops them from exiting 0 after a failed write or giving a message that names no file. I want those paths held to the same rule as the rest of the tools, and the new cases should sit in the same table and not in a separate test.

The full-disk cases need the most care. Writing to /dev/full often looks fine until the buffer is flushed, so the error only appears at flush or close. Marking writes two files, the marked text and the table, so I need one case with each of them on /dev/full. When the output fails, the table at full.ent must not be left behind. When the table fails, marked.txt must not be left behind. Each check step asserts that the other file does not exist. The expected text is "cannot write /dev/full: the disk is full", which names both the file and the cause.

For read failures, a folder as input should give "Is a directory" and a missing input should give "No such file", each after "cannot read" and the path. Restore needs the folder case as well. It also needs a case for a table that is not there, and a case where the story file is passed as the table, which should be refused with "is no entity table" and not read as an empty or broken table. Restoring a folder or restoring onto a full disk needs a real table, so I add a `makeTable` setup. It runs `--mark` once and asserts exit 0, so a broken setup fails loudly and does not pass for the wrong reason.

Two edge cases concern which files the tool may touch. First, when the table path lies under a folder that does not exist, the output is a FIFO that I create in setup. I open it O_RDWR and non-blocking so the tool's open for writing does not hang with no reader. Afterwards the pipe must still exist, because a cleanup that removes the output on failure must only remove what this run created. Second, the table and the output can be the same file written two ways, "/./same.txt" and "same.txt". The tool must compare resolved paths and not strings, and it should refuse with exit 2, as other usage errors here do, with a message that quotes both spellings.

The setup and check steps capture `pipeReader`, `story` and the root path by reference. So `pipeReader` has to be declared before the case vector, next to the other lambdas such as `letDictionaryGo`. The header for `mkfifo` and the `O_*` flags probably needs a look as well.

The tool probably needs work to match these cases. It has to check flush and close results, remove only the files this run created, and compare the two paths after resolving them. I still have to read that code. The tests pin down the exit codes, the message text and which files are left afterwards.